Two things go wrong with the file-open dialog. If someone types a path into the file name box slowly enough for the completion list to appear, then presses Return while it is up, the text loads, but the list stays on screen over the main window and swallows the next click, so Play does nothing. Also, every run that creates the dialog leaves Qt's own dialog state file among the user's settings, even if the dialog is never opened. A run should write nothing but the program's own settings file, and the dialog should still reopen in the last folder during a run.

Today OpenDialog::Execute saves the working directory, runs exec(), restores the directory and returns the selection. Nothing looks at popups. The file name box's completer shows its list as a separate popup window. When Return reaches that list, the dialog accepts and closes, but the list can be left as the active popup. Qt then sends the next mouse press to that popup, not to the main window, which is why the click on SpeedButton1 is lost. The fix is to close whatever popup is left as soon as exec() returns. I will do this in a loop on QApplication::activePopupWidget(), hiding each one. The loop must stop if a popup stays active after hide(), because otherwise it would spin forever.

The second problem comes from inside QFileDialog. It reads its state (history, header widths, view mode) through QSettings in user scope when it is constructed, and writes it back when it is destroyed, whether it was shown or not. That produces QtProject.conf under the config folder. This program keeps its two values through TRegistry, which writes its own INI file directly, so I can point the native-format user-scope path at /dev/null before the base constructor runs. A small helper called from the constructor's initializer does this. With that path nothing is read and the write fails quietly. I would rather do this than clear the dialog's state by hand or delete the file afterward. Qt writes the file in its destructor, so cleanup after the fact would race it. The redirect only works because no settings of ours go through QSettings, and I need to keep it that way. Since the dialog is created once per window, it still remembers its folder for the rest of the run.

A side effect: the dialog's history no longer survives between runs. A resource test that checks the readability of the combo box heading relies on history entries existing, so it has to set one itself with setHistory.

For the popup fix, the test should act like a real user. It types the path into fileNameEdit with a delay between keys, waits until the completer's popup is visible, and checks that it is the active popup. It then presses Return on the list itself. After that, the only visible top-level window should be the form, and there should be no active popup. The Play click should be sent through the form's windowHandle rather than straight to the button, because only a click routed that way would be taken by a leftover popup. The watcher should then see "typed" and "words" painted.

Another test opens the dialog, moves it to a subfolder, rejects it, then opens it again and checks that it shows the same folder. This confirms that state is still kept within a run.

For the file-writing fault I need a separate process. Its HOME, XDG_CONFIG_HOME and working directory go into a temporary root, its XDG_RUNTIME_DIR into a temporary folder of its own, and it runs under the offscreen platform. The test covers both cases, dialog opened and not, and then lists every file under the root. The only file should be the settings file. Qt ignores a relative XDG_CONFIG_HOME, so in that case the settings land under home/.config, and the test should cover that too. This depends on a small runner program, passed in through ZORVANE_WINDOW_RUN, that takes an "open" argument and exits with code 0. I still need to check the build setup for it.